The birthday store opens its own database connection every time it reads, records failures in a private error string, and reports only true or false. The other stores are moving to one shared way of working: they run on a connection they are handed and report a common outcome. The birthday lookup should follow suit. That lets callers handle it like the reminder, lookup and customer-finder stores, run it on a connection they already hold, and read failure reasons in one place. The query and the rows it returns stay as they are.

Today `BirthdayStore::read` clears the output, calls `OpenClientConnection()`, and copies `cn.errorText()` into `m_error` if the connection is not open. It then builds the select with the optional name filter and the month/day condition, prepares the query by hand, binds each value, and on a failed exec stores `vl::describeError(q.lastError())`. It returns a bool. This duplicates what `ReminderStore`, `LookupStore` and `CustomerFinder` are dropping at the same time. Those stores now call `m_cn.exec(sql, values)`, check `isActive()`, return `fail()` on error and `Outcome::Done` on success. `CustomerFinder` already keeps an `m_cn`, so the common base probably supplies `m_cn` and `fail()`.

I will switch `read` and both `on` overloads to return `Outcome` and run the query with `m_cn.exec`. The separate prepare and bind steps and the connection-open check go away. That probably makes the `Dbms.h` and `QSqlError` includes unused here, and I will drop them. I could keep opening a private connection and wrap only the return type, but then a caller could not share its connection or transaction, and the code would still differ from its siblings. I assume an unopened `m_cn` makes `exec` return an inactive query with the reason set, which `fail()` then reports. The connection class needs a check to confirm that. The header must change to match the new signatures and whatever base `BirthdayStore` now uses, and every caller that tested a bool or read `m_error` must be updated.

Tests should cover three things: a day with matches returns `Outcome::Done` with the rows ordered by ID and all ten fields mapped, the filter overload narrows the results, and a broken query returns a failure outcome with an empty output list and a readable reason.